SkinControl's interface mixes two naming styles: Qt overrides such as sizeHint and paintEvent sit beside PascalCase members such as FixedWidth, MinWidth, FloatPos, BkImage, BkPixmap, PaintBkImage and RequestRelayout. Callers have to guess which style applies. These members should follow Qt's lowerCamelCase convention, in step with the matching renames in SkinContainer, SkinResources and SkinManager.

The header currently declares accessors such as FixedWidth, MinWidth and FloatPos, and protected helpers PaintBkImage and RequestRelayout, all in PascalCase. The methods they sit beside, sizeHint, minimumSizeHint and paintEvent, use Qt's lowerCamelCase. This is purely a naming change. Each accessor keeps returning the same member (m_fixedWidth, m_minWidth, m_pos, m_bkImagePath, m_bkImage), so behaviour stays the same. The comment on SetBkImage refers to SkinResources::ResolvePicture, which is being renamed to resolvePicture, so I update that reference as well.

Renaming the declarations is not enough on its own. Every definition and call site has to follow, or the build breaks. In the control's source that means paintEvent calling paintBkImage, and SetAttribute and the definition of requestRelayout, which now calls container->relayout(). SkinContainer's layout pass reads fixedWidth, minWidth and floatPos on each child, so it changes too. Other users of these getters probably exist, and I still need to search for them. A build with no unresolved names is the main check. After that, a layout test that compares child geometry before and after the rename pins down that nothing else moved.